Text graphics placed on the image can't be drawn yet. The class measures its font but never creates a font it can render with, and it has no drawing override of its own. Free text should paint at its position in its chosen face and height, in the normal, hovered or selected colour. It needs to work the same way as the figures and descriptor labels, which are getting drawing support at the same time.

Today TextGraphic::setFont copies the face, stores the height and calls measureFont to fill metrics_. That gives layout numbers for hit-testing and extent, but no font object a draw context could select. So there is nothing to render the text with, and the class has no draw override. DescLabel has the same gap, and I'm moving both to createLabelFont, which returns the font and fills the metrics through an out pointer. That keeps the metrics the text measures with and the font it renders with coming from one source, instead of measuring in one place and building the font somewhere else. The header will hold a std::unique_ptr<kwz::Font> and expose it read-only through font(). Each setFont replaces the previous font, which releases the old one.

The unique_ptr member forces a change to the constructor and destructor. kwz::Font is probably only forward-declared for header users, so I'm declaring TextGraphic() and ~TextGraphic() in the header and defaulting them in the .cpp, where platform/font.h is included. I'll add <memory> to the header. The draw(kwz::DrawContext&, int state) override will live in engine/figures_draw.cpp with the other figures' drawing. A test should check three things: font() is null until setFont and non-null after; a second setFont replaces the font and updates the metrics; and destroying a text graphic with or without a font is clean.